Several GUI test sources, among them the accounting-tables test fixture and the check-register, reconcile-report and statement-command tests, have drifted from the project's formatting style. Some lines run past the column limit, an empty anonymous namespace is split over two lines, and some continuation lines are misaligned. These files should be brought back in line with the formatter so they read like the rest of the code and future diffs are not cluttered by style churn. Behavior must not change at all.

In the fixture file, a few one-line definitions run past the column limit: the PutParty signature, the one-line PdfPages body, and the regex_search call with an inline return in AmountAfter. The empty anonymous namespace is written as an open line plus a closing line, where the formatter wants a single `namespace {}` line. The sibling test files have the same kinds of problems. There are long EXPECT_TRUE regex lines in the check-register tests, two long Put calls and a long heading initializer list in the reconcile report test, and a misaligned string continuation in RenderPage. The cause is probably that this code was written without running the formatter, so the fix is to run it over the affected files rather than hand-edit individual lines.

I will keep each change to whitespace and line breaks only. That means wrapping parameters to align under the first one, moving bodies onto their own lines, and putting the early return on its own line after the `if`. No token changes. I will take care that the regex strings stay byte-identical, since breaking inside a literal would change what the tests match. No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.